Loading stored data from a file reads the whole file into memory in one go and keeps that image while parsing it. A large settings file therefore holds its full size in memory on top of what it parses into. The file should be read piece by piece, and the result must stay the same as it is today.

Today LoadData first gives the handler a chance to fill FStream. On the standard path it then reads the file with ReadWholeFileDenyWrite into a std::string, moves that into FStream, parses it, and clears FStream afterwards. The whole file is held in memory while it is parsed. I want the source to be a general TStream. For a real file that is a read-only stream opened with write sharing denied, so the text back-end can pull pieces from it. The same EFOpenError must be raised when opening fails. The internal file and text supplied by a handler still come from memory streams.

The cleanup also changes. The source is no longer necessarily FStream, so whenever doStandard holds and the source is not empty I reset FStream with SetBytes of an empty string, which also gives its memory back. Handler-supplied text is dropped once it has been read. Size() is still checked before anything is parsed, so an empty file returns early.

The parser has to accept pieces. Lines, CR/LF pairs and byte values that run over several lines can all be split across a piece boundary. The progress count must also work on pieces. I plan a test that shifts the text by different offsets, in both UTF-16 byte orders, and checks that a load in pieces gives the same store and the same progress reports as reading the text whole.